The material table posts every record to its file as soon as it is posted. An import that writes many records, such as importing the standards into the material references, therefore leaves a partial set in the file when it fails or is stopped partway through. Callers need to group several posts so that they all reach the file together, or none of them do. A failure, an abandoned run or a program exit before the end should leave the file as it was, and the table should show the records as the file holds them.

Today each Post on TMaterialTable writes through its SQLite connection one record at a time. The table has no way to hold a group of posts back. The standards import loops over the references and posts one record per material. A failure in the middle leaves some of the records imported and some not. I want three calls on the table: open a group, commit it, and drop it. They run as BEGIN, COMMIT and ROLLBACK on the table's own connection. A flag records whether a group is open. The import is probably wrapped into a lambda so it can run inside such a group.

Opening a group needs a writable table and refuses a second open group. It first runs CheckBrowseMode, so a pending edit is posted rather than swept in silently. Commit also runs CheckBrowseMode before COMMIT, so a last unposted edit is included. Commit and Rollback do nothing when no group is open, which keeps error paths simple. Rollback is the subtle one. SQLite discards the rows, so the cached rowids_ and the current record become stale. I remember the current rowid, run ROLLBACK, drop any edit state, and call ReloadKeys. Then I try to land on the same rowid. If that record no longer exists, I clamp recNo_ into the new range and set bof_/eof_ from emptiness. Close must clear the flag, because closing the connection discards uncommitted work.

Tests should pin down these cases. Several posts followed by Rollback leave the file unchanged and the record count restored. Commit makes the posts persist after reopening. A second StartTransaction throws. Closing with an open group and then reopening shows none of the group's posts. Rollback while editing returns the table to browse with Modified false.